The live panel HTTP tests have two problems. First, the ten thousand malformed requests carry no Host or Content-Type header. The server probably turns them away before they reach any route, so the test proves less than it claims about how routes handle bad input. Each one should be addressed to this server the way the panel's own page addresses its requests. Second, the file has small helpers and locals that are each used in only one place, which sends a reader elsewhere to understand a single test. Each of these should sit where it is used.

RefusesTenThousandMalformedRequests builds each request with malformed_request and sends it through exchange. That helper opens a connection, ends its sending side and reads the reply. The request reaches the server exactly as generated, with no Host line and no Content-Type. The request table near the top of the file, with its OwnOrigin row whose headers name Host 127.0.0.1 with the port, suggests the server checks where a request is addressed. If so, most malformed requests are probably refused at that check. A 4xx from there is counted as a refusal, so the test passes without ever testing the path and body handling it was written for.

The fix is to give each malformed request the headers a real page would send: Host set to 127.0.0.1 and the test's port, plus Content-Type application/json, so JSON bodies are parsed rather than dismissed on their type. I insert both lines right after the first CRLF, so they follow the request line and come before whatever malformed headers and body the generator made. I do not try to parse the request. Mangling it is the point, and appending at the end would land the headers in the body.

There are edge cases. Some generated requests may have no CRLF at all, for example a truncated request line or bare garbage. For those I leave the request untouched, which is the only sensible choice, and the server should still refuse or close. A generated request that already has its own Host would now carry two. That is just another malformed case the server must turn away, and the refusal check does not change: the reply is empty, or it starts with a 4xx status and does not contain the secret. Since requests now reach the routes, some kinds that were refused earlier may now be answered differently. A 200 on a route from a genuinely malformed request would now show up as wrong, and that is what the test should catch.

The other part is readability. exchange is called only from this loop, so I fold its three steps into it and keep its comment about ending the sending side, because that explains why the server may treat the client as gone. frames_read is used only by ManyPagesEachReceiveEveryFrame. I move its body into the thread's lambda, which pushes frame ids straight into the page's own vector. That drops the local vector and the copy out. The lambda already uses port the same way the old call did, so it needs no new captures. In request_rows, the airspeed and failure strings each name one value used in one row, so I write std::to_string inline there.

I considered keeping exchange and adding the headers inside it. But exchange has one caller, and the header rule belongs to this test's idea of a page-like request, not to sending in general, so inlining keeps that rule visible where it matters. The same tidying of single-use helpers is probably worth doing in the sibling test files, but each still needs a look on its own.

No new test is needed. The existing malformed-request test should now pin down that requests addressed like the page's own, and carrying JSON content, are still refused with a 4xx or a closed connection, never leak the watched secret file, and leave the server answering the next good request. The many-pages test should still see every page receive 90 consecutive frames.